The message preview does not clearly follow the same cleaning rules as a posted message body, so what people see before posting may differ from the result. Mail copies of posts need to be plain text: markup and comments removed, nothing escaped, and lines ending in CRLF. Both behaviours need to be defined and covered by tests.

The parameterised table currently checks the "post-body" context. That covers escaping a stray `<` or `&`, dropping unlisted attributes, and treating a never-closed comment as text. Nothing in the table says what the preview or the mail copy of a post should produce. The preview should probably go through the same path as the body, not a looser or separate one, so that it really shows the final post. Mail is different: it is plain text, so escaping would leave literal `&amp;` in a reader's mailbox.

For preview, I want cases that exercise the body's rules end to end. Allowed tags like `b`, `br` and `i` are kept. A `script` tag is escaped. An unclosed `<i>` is closed at the end as `</I>`, matching how the body output appears. A `vbscript:` link loses its address and gains `target="Wander"` and the rel pair. A comment vanishes. For "mail-post", the tests should pin down several things. Tags and comments are stripped. A bare `<` and `>` and `&` pass through untouched. `\n` becomes `\r\n`, including blank lines. The sanitizer side probably needs these contexts added wherever context names are resolved, which I still need to check.